When a table has a sort column and its header is built again, the little sort arrow vanishes. It only comes back the next time the user sorts. Until then the header no longer shows which column the rows are ordered by or in which direction, even though the data is still sorted. After a rebuild, the arrow should be back over the sorted column at once, with the right direction and colour and in the same spot it takes after a sort or a horizontal scroll. This matters because the header is the only visible hint of the current order.

Today `SortData` does two jobs for a named sort column. It looks up the first column whose `ColumnName` matches `FSortColumn`, falling back to 0. Then, if there is a header, it is visible and `FSortMarks` is on, it creates `FSortImg` as a child of `FHeader` when none exists. It sets the arrow's pixmap and object name from `FSortDesc` and `FHeaderTextColor`, records the column in `Col`, and calls `PlaceSortArrow`. Nothing else ever creates the arrow.

Because the arrow is a child of the header widget, it goes away with the old header when the header is built again. `FSortImg` then reads as null; the test checks it with `isNull()`, so it is probably a guarded pointer. `BuildHeader` never touches the arrow, so it stays missing until the next `SortData`.

One option is to have `BuildHeader` call `SortData`, but that would sort the dataset again just to redraw a picture. Another is to parent the arrow outside the header, but positioning it over header cells then gets harder. I would rather move the column lookup and the arrow setup into two small helpers in an anonymous namespace. `SortData` then finds the column, marks it, calls `PlaceSortArrow`, and sorts as before. `PlaceSortArrow` gains a first step: if there is no arrow but `FSortColumn` is set, it rebuilds it through the same helper. `BuildHeader` then only needs to call `PlaceSortArrow` after `LayoutChildren`. A rebuilt header gets the arrow back with the same picture, direction and column, and the sort and the rebuild share one code path.

Edge cases. With an empty `FSortColumn`, `SortData` keeps its early path and `PlaceSortArrow` creates nothing, so an unsorted table gets no arrow. The marking helper still does nothing without a header, when the header is hidden, or when `FSortMarks` is off, so `PlaceSortArrow` just returns there. `SortData` now calls `PlaceSortArrow` for every named sort column rather than only inside the marks branch, but that call does nothing without an arrow. A new arrow created after the header is already shown may need an explicit show. I still need to confirm that `PlaceSortArrow`'s positioning code does that, since the test expects it not hidden.

The existing scroll test should be extended and renamed. Scroll back to 0, call `BuildHeader`, and take the fresh `HeaderLabel` of the price column. Then check that `FSortImg` is not null and not hidden, and that its object name is "SortDownBlack". Finally, check that its geometry is 20 by 20 at the label's right edge minus 23 and vertically centred (height / 2 - 10).